When an older device opens, start-up moves its factory age units from list 50 to their own list, but the result of that move is ignored. If the store fails, the person is never told, and a failed read can look like "nothing to move". A device opened read-only should be left alone. Any other failure should be reported, leave the lists as they were, and be retried at the next start.

Today Initialise calls CDBCategories().MoveLegacyAgeUnits() and throws away the bool it returns. That has two problems. A write that fails disappears without a word. Worse, MoveLegacyAgeUnits returns true early when GetListItems finds the age-unit list non-empty or OpenByName fails, so a read error can pass for "already done". I plan to keep the move in a private MoveFactoryAgeUnits. MoveLegacyAgeUnits will then wrap it in a platform::StoreErrorScope and report success only when the inner move succeeded and the scope saw no failure. That catches every store error, including ones inside helpers that return true anyway, without changing each return path.

On the app side, a new MoveLegacyCategories returns at once if Device::Current()->ReadOnly(), because the move cannot be written there and there is nothing to tell the person. Otherwise it holds its own scope so it can put failures.Error().Describe() into a new string, kLegacyAgeUnitsNotMoved. That string needs an id and text. Because the move is stored whole or not at all, a failure is safe to retry at the next start. The tests should pin down three cases: a clean move that shows no message, a refused write that shows one message and leaves list 50 unchanged, and a read-only device that keeps list 50 and shows no message.